Preparing a sequence for translation upper-cases the whole text and then cleans it in separate full passes, copying a sequence that may be very long more than once. I want a way to get a single character converted exactly as the whole-text ANSI upper-casing converts it. Then per-character work can do the case conversion while it scans, and no upper-cased copy of the whole text is needed first.

Today the ANSI case conversion exists only for whole strings. The template convert copies the text and, for each character, does one of two things. ASCII letters are shifted by 32 directly. Anything at or above 0x80 goes through QChar's toUpper or toLower, and the result is kept only if it differs and fitsCp1252 accepts it. The nucleotide code wants the upper case of one character at a time while it also drops decoration. If that code reimplements the rule, the two copies can drift apart, for example on the Cp1252 check for non-ASCII letters.

So I am lifting the per-character body into a template, convertOne, that returns the converted QChar. convert becomes a loop over it, and the string functions keep their behaviour. For callers I expose only the upper direction, as upperAnsi, because nothing needs a single-character lower yet. The header documents it as converting one character the way toUpperAnsi does. A test should pin down that mapping text through upperAnsi character by character equals toUpperAnsi on the whole text. It should include ASCII letters, non-ASCII letters whose case partner fits Cp1252, and ones whose partner does not.